On the terminal, --yes answers every question with yes, retry prompts included. If a failed step keeps failing, for example because another instance holds a lock that is never released, a command run with --yes retries for ever and never finishes. It should retry once and then give up.

CliDialog::Ask maps the stored command-line answer straight onto the buttons. For RetryIgnore, RetryCancel and AbortRetryIgnore, a stored yes returns Retry every time it is asked. A caller that loops on Retry while a lock or marker stays in place therefore never ends under --yes. Now that two instances can share a base folder, that situation is real. A plain yes/no or ok/cancel question is asked once, so those mappings can stay as they are. Only the retry families need a limit.

I'll give the dialog a flag, m_retried, and a private helper RetryOnce. It returns true only when the answer is yes and no retry has been granted yet, and it sets the flag once it grants one. Any later retry question then falls through to the negative choice: Ignore, Cancel or Abort, depending on the family. The limit is one retry for the whole dialog, not one per step. That is deliberately simple, and the header comment should say so. With --no, or with no answer given, the behaviour does not change. A test should pin down that under yes the first retry question gets Retry and the second gets the negative choice, and that yes/no questions are unaffected.